FiscalVE_ReduccionZ rejects a 12-hour time with an AM/PM suffix such as "3:04:05 PM" as invalid. Callers, whose systems often produce that form, should be able to pass it for the Z report, while times that really are malformed must still be refused.

Right now the ReduccionZRechazos table has a case, "hora en inglés", that calls FiscalVE_ReduccionZ("", "3:04:05 PM") and expects a rejection with 1, 21, 100. That is the same outcome as the impossible date and the month/day-swapped date. So the time parser probably accepts only the 24-hour "HH:MM:SS" form and treats any AM/PM suffix as bad input. Once the parser also reads a 12-hour time with AM or PM, this case would stop failing, and it no longer belongs in a rejection table.

I don't want to just delete the row, because then nothing in this test would cover a malformed time. Instead I'll swap in a time that should still be refused under the new rules: a valid 24-hour time followed by a zone, "15:04:05 UTC". It should still give 1, 21, 100. The parser change itself lives elsewhere. A positive test should probably check that "3:04:05 PM" maps to 15:04:05, and should cover the edge cases 12 AM, 12 PM, and lowercase suffixes.